A digits-only dialog field, such as the degrees field (control 1037), accepts pasted text that isn't plain digits. Pasting "5😀1" or "2", a left-to-right mark, then "8" puts the emoji or the invisible mark into the field. Pasting an Arabic-Indic digit is accepted too. Pasted text should go in only if every character is an ASCII 0–9, so these fields never hold characters the dialog can't read as numbers.

The filter on the digits-only edit probably checks only the first UTF-16 unit of the incoming text. Typing passes through one character at a time, so the existing typing test passes. A paste delivers a whole string, though. "5😀1" starts with '5', so the surrogate pair and the trailing '1' come in unchecked. "2", then U+200E, then "8" gets through the same way. The digit test itself probably relies on a Unicode-aware check like QChar::isDigit. That check would also let U+0661 through, which the dialog can't parse. I plan to scan every unit of the inserted text and allow only '0' to '9', rejecting the whole insertion if any unit fails. Stripping the bad characters and keeping the rest could turn "5😀1" into "51", a number the user never meant.

The test focuses control 1037 and reaches the QLineEdit through QApplication::focusWidget. It clears the edit, then pastes each refused string through the clipboard and expects the text to stay empty. The three strings cover a surrogate pair in the middle, a zero-width direction mark, and a non-ASCII digit. It then pastes "42" to confirm that a plain ASCII paste still works, so the fix can't pass by blocking every paste.